The editor can only open and save boards in its own format. It should also open KiCad board files. Saving such a board should write the new footprint placements back into the original KiCad text and leave everything else as it was. It should keep the board's real outline, and it should tell the user what it had to approximate when reading.

Today TBoard carries only the editor's own model: components, nets, free primitives, connections, settings, a file name and a redraw counter. Once a board has been read into that model, nothing is left of the file it came from except its name. That is fine for the native format. For KiCad it is not, because a rewrite from the model would drop everything the editor doesn't understand. So the board has to keep the parsed source, text and tree, and saving then patches the placement of moved or turned footprints into that text. I hold it as a shared_ptr to a const TKicadSource, forward-declared here, so this header doesn't pull in the KiCad reader. Null means the native format, and saving can branch on that.

The placement area is the box of keep-out tracks, but the true outline, with any cut-outs, should still be kept separately as loops, outer loop first. Reading probably has to guess at some things, so I keep those as Notes strings for the host to show the user. Tests should check several things: a KiCad round trip with nothing moved gives back the same bytes, a moved footprint changes only its (at), and a native board still saves through the old writer.